When the rich edit control handles a paste itself, such as Shift+Insert or the middle mouse button, it should insert only the plain text of what is on the clipboard. When the offer has no text at all, including an entry with no form or one that only carries markdown, it should insert nothing. Other programs' clipboard data should never reach the text engine's readers for other formats.

Today `RichEdit::Create` makes a plain `QTextEdit` and only calls `setAcceptRichText(false)`. When the widget pastes by itself, the inherited `canInsertFromMimeData` and `insertFromMimeData` still decide what to accept and how to read it. Qt's defaults probably look at forms besides text, such as markdown, and may insert something or run those readers even when no plain text is present. An empty offer left on the clipboard by another program also goes through them. The wish is narrower: take text if present, else nothing.

Rather than intercept key and mouse events, I'll subclass `QTextEdit` in the anonymous namespace and override both hooks. `canInsertFromMimeData` returns true only for a non-null source with text. `insertFromMimeData` returns early otherwise, and for a real paste it builds a fresh `QMimeData` holding only `source->text()` and hands that to the base, so no other form is ever read. Then `Create` constructs this subclass.

The test should offer, in turn, an empty entry, a markdown-only entry, and html plus text. Each is pasted with Shift+Insert. The text should stay "ab", then "ab", then become "abcd", and no run should be bold. Afterwards the test clears the clipboard.